Every filter that does real work on Run, Pause and Stop currently overrides all three and re-implements the state bookkeeping, each slightly differently. The base filter also answers a request for the state it is already in with a failure, while the host expects success: it runs an already running muxer for each merged file and stops its sink twice. The base filter should own the transitions and answer as the host expects, so that derived filters supply only the work each move needs. A refused move must leave the state unchanged, and Stop must always end stopped.

Today CMMBaseFilter::Run, Pause and Stop return MM_E_FAIL when the filter already holds the requested state, and otherwise just set m_state. The decoder, transform and renderer filters override all three. Each takes its own lock, treats the same state as success, does its work, and sets m_state itself. The copies have drifted. The transform filter's Pause, unlike its Run, does not return early when it is already paused. The decoder routes its destructor and CloseLocked through a separate StopLocked. So the base answers conflict with what the host needs, and every new filter has to get the rules right again.

I want one ChangeState(to) in the base that holds the rules, with OnRun, OnPause and OnStop hooks that receive the previous state. For Run and Pause, asking for the current state returns 0 and calls no hook. Any other move calls the hook, and the state is set only if the hook returns 0, so a refusal leaves the filter where it was. Stop is different: it sets the state to stopped first and then calls OnStop even when already stopped. The decoder needs that call to reap a streamer thread that can outlive the state. Stop returns the hook's answer unless the filter was already stopped, in which case it returns 0.

Locking cannot be uniform. The renderer serialises on its own m_mutex, and the decoder's destructor and CloseLocked already hold m_lock when they stop. So a constructor argument decides whether Transition takes m_lock around ChangeState. Those locked paths call ChangeState directly, and the decoder and transform filters opt into the lock. The test should cover every from state against each operation, with the hook answering success or refusal. It should check the result, the final state, which hook ran with which "from" and the state during the call, and whether the lock was held.